The model exporter quickly refuses absurdly deep node hierarchies in JSON scenes and COLLADA files, but ASCII Scene Export (.ase) files can build the same deep parent chains through node-parent references. A file with a very long chain of nested helper nodes should be rejected promptly with an error, just like the other formats, rather than hanging or exhausting resources.

The test DeepHierarchiesOfEveryKindAreRefusedQuickly builds a 100000-level nesting for JSON and DAE, writes both into a scratch directory, runs vekexport on each and times the run. ASE has no bracketed nesting; depth comes from each *HELPEROBJECT naming a *NODE_PARENT. So a deep ASE file is a flat list of objects where object n(i+1) points at n(i), with the first one having no parent. The ASE loader probably resolves these parents into a tree and then walks it recursively, which on a chain this long is the same depth problem the other loaders already guard against. The ASE loader still needs a look to confirm where the chain gets walked and to add a depth check there, ideally failing before any recursive traversal rather than counting while recursing.

For the test I extend the existing loop rather than writing a new one: I start the ASE text with the *3DSMAX_ASCIIEXPORT 200 header, append one helper per iteration inside the loop that already builds the JSON and DAE strings, write deep.ase, and add it to the file list so it gets the same refusal and timing checks as the other two formats.